Formatting a number with zero fraction digits does not work today. The number formatter's header says it needs at least one decimal, but callers such as grade values, which are edited with 0 decimals, need whole numbers too. Asking for 0 decimals should give grouped digits with no decimal comma, so 1234.5 becomes "1 235". The header comments for the formatter and for the number-editing rule should describe what they actually do. While touching this, the remaining Polish constant names in these helpers and in the grade code should become English, matching the rest of the code.

In the branch of formatNumber that splits the rounded value into whole and fraction parts, the fraction string comes from rounded % unit. It is then left-padded with zeros by inserting decimals minus fraction.size() characters, and nothing checks that the difference is positive. With 0 decimals the unit is probably 1, so the fraction is "0", its size is 1, and the size_t subtraction wraps to a huge count. The insert then fails instead of padding. With one or more decimals, to_string of a remainder below the unit never has more digits than decimals, which is probably why the header only promised decimals >= 1. I will pad only when the fraction is shorter than decimals. I prefer this to clamping decimals up to 1, because a caller asking for 0 decimals wants no comma, not ",0".

Whether the comma really disappears for 0 decimals depends on how whole and fraction are joined further down, and I still need to check that. The header comment now states the contract, including that 0 decimals gives no comma. I will also rewrite the editNumber comment to say what the rule does. A step or "~" forgets the remembered cell. The decimal point is accepted only when decimals > 0 and only once. A new cell's text starts from the value in "%g" form, empty for 0. A negative sign does not survive typing. An extra fraction digit rounds the value but is not kept in the text. On rejection the value, the key and the number text stay as they were.

The renames are mechanical. kKlawiszBackspace, kKlawiszEnter and kKlawiszDelete become kKeyBackspace, kKeyEnter and kKeyDelete. kLimitLiczby becomes kNumberTextLimit, and in the grade code kOstatniaOcena and kOstatnieBrzmienie become kLastCountedGrade and kLastGradeWording. Every use has to follow, including editText and editNumber. A new case in the formatting test should pin 1234.5 with 0 decimals to "1 235", which covers rounding, grouping and the missing comma.